The console editor tests carry a separate fake console class next to the Session helper. That is a second object to construct and wire, plus a long `s.console.screen` / `s.console.written` path at every assertion. Much of the surrounding test code has the same problem: it is longer than what it actually checks. I want the fake console folded into Session so tests can reach the screen model and the raw output directly. Every existing check should still hold, with no change in what the tests cover: wrapping, cursor position, colour-stripped prompts, shown control characters and burst drawing.

Today the test helper has two layers. `FakeConsole` derives from `ConsoleOutput`, keeps a `ConsoleSize`, a `testing::VtScreen` and a `written` string, and feeds every write into both. `Session` owns a `FakeConsole` member and builds its `ConsoleEditor` against it. So each test that looks at the terminal state goes through `s.console.screen.col()`, `s.console.written.find(...)` or `after.console.write("out")`. The fake console does nothing that isn't tied to the session, and it exists only so the editor has something to write to.

My plan is to make `Session` itself the `ConsoleOutput`. It takes over the `write` override, which appends to `written` and feeds the VT model, and the `size()` override, which returns the stored size. The editor is then constructed with `*this`. I prefer this to keeping the class and only adding accessor shortcuts on `Session`, because shortcuts would leave both types in place and add forwarding code. Merging them removes a type and a level of naming at once.

One name clashes. `Session` already has a `screen()` method that returns the VT text, so the `VtScreen` member can't also be called `screen`. I'll call it `vt`, and assertions become `s.vt.col()`, `s.vt.row()` and `s.vt.saw_unknown()`. The size member stays `size_` so it doesn't collide with the `size()` override. `written` keeps its name, and the test that prints "out" before starting the editor calls `after.write` directly. That still goes through the same path, feeding both the record and the screen model.

Construction order needs care now that the editor receives a reference to the object it is a member of. Members are initialised in declaration order, so `size_`, `vt` and `written` must be declared before `hooks` and `editor`. The base `ConsoleOutput` is fully built before any member, so the virtual `write` and `size` already resolve to `Session` while `editor` is being constructed. If the `ConsoleEditor` constructor queries the size or writes anything, probably nothing at all, it will find initialised state. Keeping the fields in that order is the main constraint. A related point: a copied `Session` would hand its editor a reference to the original. The tests construct sessions in place, so this is probably fine, but I should check nothing copies one.

The constructor keeps its defaults: an 80 by 25 console, deferred wrap, and a default `EditorConfig`. It still sets the coloured prompt hook and attaches it. The tests that vary width, such as the narrow 6-column session, the 10-column wrap test run with deferred and immediate wrap, and the 20-column "out" session, keep passing their sizes through the same constructor. The rest of the change is mechanical renaming in the `Screen`, `LongLinesWrapAndTheCursorFollows` and `ABurstOfKeysIsDrawnOnce` tests. The other test files in the project are being trimmed in the same spirit, but that is separate from this helper.

No assertion changes meaning, and that is what I need to confirm. The raw output must still contain the coloured prompt escape sequence, and the cursor must sit at column 3 + 2 after the wide-character input. Output must start on row 3, column 0 after a wrapped line is accepted. `saw_unknown()` must stay false. The burst case must still write fewer than three times the pasted length after one refresh. If all of these still pass, the fold has kept the behaviour the fake console provided.